In the upgrade test that covers the four cases, the conditional check on the second field's value sits in an unbraced if. This trips brace-style linting and risks a dangling-else or silently lost assertion if someone edits nearby. The wanted outcome is the same checks with the if body explicitly braced.

Inside the loop over cases in UpgradeTest.TheFourCases, one if statement guards an EXPECT_EQ on the second field's value. That check applies only when c.documentAfter is at least 3 and c.held is below 3. The if has no braces. EXPECT_EQ is a macro that expands to more than a plain expression statement, and gtest macros used directly under a brace-less if can draw dangling-else warnings from some compilers. The form also fails the usual rule of always bracing bodies. A later edit could put a second line under the if and leave it unguarded by mistake.

I only want to add braces around that single assertion. The condition, the expected Untranslated("1200") value and the nearby checks on version, title and enabled state all stay as they are. A simpler rewrite is possible, but it would mean moving the check or changing the condition, and that would alter which cases get checked. The test keeps pinning down the same behaviour, so no new assertions are needed.